When a file from an earlier version is opened, its first start sometimes cannot tell which instalment a partial remainder came from. It leaves that remainder standing apart, either with no payment or with a payment of its own that has no order. A cheque's or sale's payment then shows and brings in the rest of the cheque or sale as if nothing held it. The money is counted twice: once in the sale's amount, and again when the remainder is settled. It is also wrongly kept when the payment is reopened. These remainders' share should be left to them.

Right now `saleMissing()` returns `missing()` whole whenever there are no receivables or none is settled yet. In that case the cheque's or sale's own amount is what comes in. When the receivables stand for less than the cheque or sale (`receivablesWhole < whole`), the gap may really be held by remainders of the same order that the first start of an older file could not tie to an instalment. They sit either under no payment or under a payment of no order. Their money comes in when they are settled, so counting it here counts it twice.

I want `State` to carry a `heldApart` figure and its header comment to say what it is. It is filled in `state()` only for a cheque or sale payment with receivables, an order, and receivables short of the whole. That keeps the extra query off the common path. The sum covers remainders of the order written after the payment's first receivable, settled or open, matched by order code or by the order number in their text. A failed read should mark the state not ok rather than guess zero. `saleMissing()` then subtracts at most the gap `whole - receivablesWhole` and never goes below zero, so a large stray remainder cannot push the figure past the gap. The `reopen` comment has to say that what those remainders hold stays theirs. Whether `reopen` itself needs adjusting to honour that still needs a look. Tests should pin three things: an old-style file with a standalone remainder lowers the amount that comes in by exactly the gap-capped sum, remainders written before the first receivable or of other orders are ignored, and a read failure leaves the state not ok.